A host has no way to ask how big a layer's pixels are. A layer keeps its own size across MVE_NewSize and can be created at any dimensions, so callers that read or write layer pixels can't size buffers correctly. Layer creation also accepts sizes far beyond what the engine can hold. Hosts need a public, header-documented way to query a layer's width and height. Oversized layers should be refused. The reader limits in the header should state what is actually enforced.

Today create_layer only rejects negative widths or heights, so a huge plane slips through to allocation. The layer count is recomputed by highest_present_layer only in set_layer_options, so creating or swapping layers can leave count stale. The public header lists layer functions but has nothing that reports a layer's dimensions, even though a layer's size can differ from the canvas. Its comment on the readers still quotes a 268 435 456-pixel ceiling, which no longer matches the canvas limit.

I'll add a size query in the header next to MVE_GetLayerNum. It returns 1 and fills width and height when the layer has pixels. It returns 0 and writes 0 to both when the index is invalid or the layer is absent, and either pointer may be null. Creation goes through a plane_size_allowed check against runtime().pixelLimit and kMaxPlaneSide, done in long long so the product doesn't overflow. Creation and swapping then recount layers. I'll rewrite the reader comment to name 100 000 000 pixels, 65 535 per side, and the caller's buffer or brush size. Tests should cover an absent layer, a null pointer, a layer that keeps its size after MVE_NewSize, refusal of an oversize layer, and the count after a swap.